The open-failure box is raised from inside the serial worker. When an open fails, the error text, the permission or busy hint, and the following time-out for the card's frequency read can reach the operator in the wrong order. The box should come from the main window, and the frequency read should wait until the operator has closed it. Tests should then check, through the window, how a real device node is probed.

Today the text test for the open-failure box covers two things. It checks openFailureDetail against a table of errors and access results. It also checks the probe on real files: portSystemLocation maps a bare name under /dev and leaves a path alone, and probePortAccess on a temporary file reports Opened, on a missing name Missing, and on an unopenable node Denied with a non-empty group. The unopenableNode helper needs geteuid. Root can open any file, so as root it falls back to /sys/kernel/uevent_seqnum; otherwise it uses a temporary file made read-only for its owner.

I am moving the box into MainWindow. The worker will emit the failure, the window will run probePortAccess on the port's system location, and the held frequency read will go ahead once the box is closed. The probe is then part of how the window behaves, so it belongs in the window's tests, which drive a real link and can build the same temporary-file cases. That keeps the root/non-root split in one place. Here I keep only the pure text cases and drop the probe test, the helper, its member, and the QTemporaryFile and unistd includes. The header comment should then say the probe is covered elsewhere. The window tests still need a look to confirm they pin down Denied with a group, Missing, and that the box appears before the frequency read times out.